The configuration menu is handled twice, once on the configuration screen and once on the pause screen. The two copies have already drifted: one checks that a joypad exists and the other does not. The menu should behave the same in both places. Back should still return to the title from the configuration screen and to play from the pause screen, so future menu changes only need making once.

Today configScreen and pauseStep each draw configMenu at 450 and switch on its update result. ConfigureJoypad puts joypad into JoypadMode::Configuration with step 1, TestJoypad puts it into JoypadMode::Test, and OptionChanged calls applyConfigOption. Back sets state, to GameState::Title on the configuration screen and to GameState::Play on pause. The only real differences are that Back target and the `if (joypad)` guards in configScreen. I'll add one TGame member that runs the menu and takes the Back state as a parameter. A callback or a flag saying "paused or not" would be heavier than passing the state to go to.

The guards are the edge case. pauseStep already calls joypad->poll with no check, so joypad is non-null there. If the shared code drops the guards, I still need to confirm that joypad always exists when configScreen runs, probably because joypadScreenShown uses it first. If I can't confirm that, the guards stay in the shared member. The header needs the declaration next to applyConfigOption. The Escape handling through backPressed stays in configScreen only. A test should check that Back lands on Title from the configuration screen and on Play from pause, and that the joypad entries set the same mode and step in both places.